The player controller's header carries leftovers: a double-clicked-row field that nothing reads, and a web-page URL helper that has nothing to do with the controller. The double-click reset of zoom, speed and mono is also written inline. The controller should hold only what it uses, and the URL logic should live with the service configuration it reads.

Right now the double-click filter records `tableClickedRow` from the viewport position. The double action then ignores it and picks the recording through `tableSelectedRow()`. Tests set `tableClickedRow` by hand before calling `tableViewDoubleActionWithTable()`, so they pin state that has no effect. I'm dropping the field, its assignment in `TableDoubleClickFilter`, and the test lines that set it. The test where nothing is selected should still show that the action only stops playback and resets zoom, speed and mono.

The reset itself sets `zoomIndex`, `speedIndex` and `isMono` and pushes each one through `setZoom`, `setPlaySpeed` and `setMonoFilter`. I'm naming it `resetPlaySettings()` so other places that start a recording afresh can share it.

`makerWebPageUrl()` only combines `interfaceLanguages()` with `serviceAddress()`, and it belongs beside that config. I'm making it a free function next to `serviceList`. That moves the Localization include there and updates the transport test's call. The language cases stay the same: "en" or "ja" anywhere in the list gives `webPage`, and anything else gives `webPageDomestic`.